The message box decides which buttons to show, what they say in the box's language, and what each one answers, but all of that lives inside the code that builds and runs the real dialog. A test cannot check that an OK/Cancel box in German reads "OK" and "Abbrechen", or that a Yes/No box in French reads "Oui" and "Non", without opening a window. We want that choice of button captions and answers, in left-to-right order, to be reachable from tests. The real boxes should behave as they do today, so the language tables stay covered without any UI.

Right now ShowBox builds a local list of choices from the type bits, r.type & MB_TYPEMASK. Each choice carries a string-resource id, a result code and a QMessageBox::ButtonRole. MB_OKCANCEL gives OK and Cancel. MB_YESNO gives Yes and No. Anything else gives a single OK. Only while adding each button to the QMessageBox does it load the text through LoadStringLang with r.langId. Because the list is built inside the function that shows the dialog, a test can only see it by showing a dialog. The message-box handler seam swaps out that whole path.

I plan to lift the type-to-buttons mapping into a free function, MessageBoxButtons(type, langId), declared in the header. It returns the already-localised text and the result code, left to right. I could export the Choice struct with its resource ids instead, but a test would then still have to call LoadStringLang itself, and the point is to check the language lookup. A QMessageBox role has no meaning to a caller, so I leave it out. ShowBox works the role out again from the result: IDCANCEL gives RejectRole, IDYES gives YesRole, IDNO gives NoRole, and anything else, meaning IDOK, gives AcceptRole. That is the same mapping as before. The logic for the default button (the first) and the escape button (the last, except for MB_YESNO) stays as it is. The header needs <vector> and the new struct. Icon bits must not affect the button set, since only the type mask is switched on.

The test should go through a table of type and language pairs and check both the joined texts and the results in order. Some cases should carry icon flags, such as MB_OK | MB_ICONERROR and MB_YESNO | MB_ICONQUESTION, to prove the mask holds. It should cover German, French, Chinese and Italian captions. One case should use a language id that probably has no string tables, such as 2070, to pin down the fallback to English "Yes|No".